When a save point writes several databases and some locks are held by other processes, a file whose lock is asked for later in a round can give up too early. If an earlier file's save in that same round takes long enough to carry the later file past its wait deadline, the later file is reported as failed even though the delay came from our own writing. The time spent saving one file should never count against another file's wait, at any point in the round.

In `save_all`, each round walks the pending saves and calls `advance` on each one, adding any save time to one `saving` total. Finished entries are compacted out in the same loop. Only after the whole round does every remaining `wait` get `discount(saving)`. Inside the round no wait has been discounted yet. So when the first file's save is slow, the next file's ask falls past its deadline, `given_up` returns true, and it ends with ERROR_LOCKED. The comment already promises that the saves "count against no wait", but that only holds between rounds.

I will apply the discount as soon as each save ends. `advance` gets a fresh `saving` per entry, and if it is positive, every pending wait is discounted by it at once. That includes waits asked earlier in the round, which is the same total they got before. A later ask in the same round then sees a deadline already pushed back. Because I discount the whole vector while iterating it, I cannot compact it in place. Each entry instead records a `finished` flag, and `std::erase_if` removes the finished ones after the round. The deadline search before the pause no longer needs its own discount step. The comment needs rewording to say the time counts from the moment a save ends.

The lock header now says a wait gives up only on an ask stamped at or past its deadline. That fits here, since the ask is made after the discount. A test on a test clock should pin this down. Put a slow save first, then a file whose held lock would pass its deadline only because of that save. The second file must not be given up in that round, and files behind held locks must still give up together, one wait after the start plus the time spent saving.